When the program is started to record into a file as soon as the attachment's link is up, a slow or busy machine can miss the attachment's answer to the start-up search. It then waits forever and never records. It should search again a few times, as a user would press "Подключить" again, so the unattended recording still starts.

Today RecordAtOnce::Tick polls every kPollMs and calls Start() once program_.Device().Proxy().LinkAlive() is true. Nothing else happens while the link is down. The start-up search is made once, so if its answer is lost on a loaded machine, the poll just keeps waiting. I want to repeat what the user would do, which is pressing the connect button again through program_.Device().ConnectButtonClick(), rather than reaching into the proxy's search logic. That keeps the path the same as a manual retry.

I'll count polls without a link and search again every 30 polls, which is about three seconds at 100 ms. I'll stop after 3 extra searches so a truly absent attachment doesn't get pestered forever. Tick() has to return after Start() so the retry code only runs while the link is down. The two counters go into the header, and its comment gets a line about the retries. The GUI tests' Connect() should likewise press up to three times.

A test should pin down that recording starts even when the first answer is missed, and that the retries stop after the limit.